The PTC command test fixture builds its scratch directory from the process id and deletes it by hand in TearDown, the same way many other test files each roll their own temp-dir handling. Tests should share one temp-directory helper so that every fixture gets a unique directory that cleans itself up.

Right now PtcCommand::SetUp builds a path under fs::temp_directory_path() named "tavo-ptc-" plus getpid(), creates it, and writes a.bin and big.bin (one byte over kPtcMaxDriver) into it. TearDown calls fs::remove_all. Because the name depends only on the pid, every test in the fixture reuses the same directory, and if a run dies before TearDown the directory is left behind. Other test files repeat this pattern or their own mkdtemp wrappers, and the shared header is moving from model/TempDir.h to support/TempDir.h, so I'm switching this fixture to test::TempDir.

I hold a test::TempDir member and set dir from temp.path in SetUp. That keeps the P() helper and the file writes the same. The member's destructor now does the cleanup, so TearDown can go. temp is declared before dir, and dir is a plain fs::path copy, so the order doesn't matter. The tests should still find a.bin and the oversized big.bin where P() points.